In an 800 x 600 window the Sabotage panel is drawn smaller, and a tile lifted from the grid is not drawn under the pointer. It jumps away from its cell and does not follow the pointer's moves correctly. A lifted tile should stay where it lay, with its grab point under the pointer, and then move with the pointer.

At present cl_WiretapPanel::DrawTiles reads the pointer straight from base::sys::MouseX() and MouseY(), in window pixels. When the Sabotage panel is drawn scaled down for a small window, the panel's input hands the board pointer positions in the panel's own pixels, and the grab offset is stored in those pixels when the tile is lifted. Drawing then mixes window pixels with panel pixels, so the lifted tile is misplaced. This probably only goes unnoticed at the full window size, where the two match.

I will take the pointer from cl_ScaledView::Mouse(), which gives it in the coordinates of the view being drawn, so drawing sees the same pointer the input saw. Converting by hand in this function would copy the scaling logic. A test in an 800 x 600 window should check two things. Lifting a tile must leave the picture almost unchanged. After moves of whole panel-pixel steps, the tile's pixels must reappear offset by the pointer's move, within two pixels.